When a write run tidies what killed writers left behind, it deletes every regular file in the swept directories whose name looks like a working-tree temporary, even when that path is tracked in the index, HEAD's tree or the run itself, and even when a live writer that does not hold the repository lock has it staged. A user's file can vanish this way. Separately, the check for overwritten work can try to read a deleted path where a directory, or a file blocking the way, now stands. Only true leftovers should be removed, and a path with no file at it should count as already gone.

Today `write_files` calls `worktree::remove_leftovers_beside` for the paths it removes, and the replacements sweep the directories they write into. The sweep matches on name alone: any regular file that passes `fsutil::is_working_tree_temp_name` gets unlinked. Nothing checks whether the index, the run's plan or HEAD's tree holds that path. So a tracked file whose name happens to match the temporary form goes away. A temporary file staged by a writer that does not hold the repository lock can go too. The swept-directory set also lives inside each walker, so the pre-write sweep and the replacements' sweep each keep their own record.

I want a single sweep object per writer. It takes a predicate saying which paths the writer knows to be held, and it leaves those alone. For the rest it removes a file only when no live writer holds it, through `fsutil::remove_unheld_temp`. `leftovers::kept_by_sweep` builds the predicate from the repository, which probably covers HEAD's tree. I add what `write_files` knows: a path in the plan or in `index.entries`. That means `write_files` has to take the index, and `write_run` passes the index it already holds. The same `LeftoverSweep` goes to `sweep.beside` for removals and to `worktree::Replacements` as a pointer, so each directory is swept once across both steps. The restore path gets the same treatment from the tree and the current index.

A simpler option is to keep the name-only sweep and skip indexed paths at the call site. But then each caller repeats the rule, and the check for live writers still has no home. Putting it in the sweep keeps the rule in one place. It also lets `TargetWalk` and `Replacements` share it rather than each keeping a `swept_` set.

The second problem is in `check_paths` and `check_overwritten_work`. `blocked` and `directory_here` are set only for planned files with bytes, because the `continue` on `!planned.file->bytes` comes first. For a deletion where a directory now stands, or where a file sits in place of a directory on the way, `check_overwritten_work` still calls `worktree::read_file`. That probably fails or misreports, when the truth is that the file is simply gone. I replace `blocked` with `file_there`. It is set for every planned path before the bytes check: something stands at the path and it is not a directory. Only then is the current content read. Otherwise `current` is nullopt. For a deletion that equals the planned `bytes`, so `write` becomes false and nothing is removed twice. For a written file it differs, and the write goes ahead as before. `make_room` for `found.blocked_by` stays, just without setting a flag. Non-regular entries such as links still count as `file_there`, and `read_file` decides what they mean. I'd check that it reports them rather than following them.

The sweep must never run in a directory after the writer has staged its own files there. Sharing one `swept_` record across the removal sweep and the replacements keeps that order. Only a lock holder sweeps, so no other sweeping writer can have files staged at the same time.

Tests should pin down several things. A tracked file with a temporary-form name survives a run that writes beside it. A file with that name that the plan writes is not taken. A real leftover is still removed. A run deleting a path where a directory now stands, or whose parent has become a file, finishes without error and reports nothing overwritten. The restore path needs the same checks.